The Claude transcript-discovery code is out of step with the rest of the codebase's naming. Its public types are spelled with a lowercase first letter (`claudeCandidate`, `claudeMatch`), which reads like a function or variable name, while types elsewhere start with a capital. That makes call sites and the tests confusing to read and invites more drift. The wanted outcome is that these two types follow the usual capitalised type naming everywhere they are declared, defined and used, including the tests. Behaviour stays exactly as it is.

Right now the header declares a struct `claudeCandidate`, which holds a path, a size and a regular-file flag, and an enum class `claudeMatch` with values kUndecided, kYes and kNo. `findClaudeTranscripts` returns a vector of the struct. `classifyClaudeTranscript` returns the enum. In the implementation, the anonymous-namespace helper `classifyLine` returns an optional of it. The lowercase first letter is the only problem. Functions in this area are camelCase (`claudeConfigDir`, `classifyClaudeTranscript`), so a lowercase type name looks like one more function, and `claudeMatch::kYes` reads oddly next to the capitalised types such as `platform::Time` and `platform::WalkEntry`.

The fix is a pure rename to `ClaudeCandidate` and `ClaudeMatch`. I considered adding lowercase aliases so that outside callers keep compiling. But an alias keeps the inconsistent spelling alive, and it leaves two names for one type. So I rename outright and fix every use instead. The enumerator names and their explicit values 0, 1 and 2 stay exactly as they are. Anything that stores or compares the numeric value is therefore unaffected.

Everything that has to change goes together: the header declarations, the implementation's return types, and the vector `found` inside `findClaudeTranscripts`. Each early return in `classifyLine` and in `classifyClaudeTranscript` needs the new name too. The same goes for the over-50-lines kNo path and the two kUndecided returns, one for an unopenable file and one for running out of lines. Code elsewhere in the project that consumes `findClaudeTranscripts` results or switches on the match value probably spells the old names as well. I need to search the whole tree for `claudeMatch` and `claudeCandidate`, because the build will fail on any use I miss. Since `candidateClaudeTranscripts` returns plain strings, its signature is untouched.

The classification logic itself must not move. The first line that carries a cwd decides the result. A parsed timestamp older than the window gives kNo, and an unparsable one falls through to the root check. A path within a root gives kYes, and one outside every root gives kNo. Going past line 50 without a decision gives kNo.

For tests, the existing `Classify` cases just switch to the new enum spelling: the want column of the case table, the missing-file check, and the 9 MiB line case that expects kUndecided. No new cases are needed. The point is that the same table still passes unchanged in meaning: empty, no cwd yet, inside, sibling prefix, too old, bad timestamp, first cwd decides, the cwd on line 50 versus line 51 boundary, and CRLF. That shows the rename altered nothing observable.